The text editor gives its owner too little control. When the owner swaps in a whole new text, for example after opening a different file, Ctrl+Z still brings back words typed into the old one. The owner needs a way to say that its replacement starts a fresh undo history. The owner also cannot place the selection itself. Finally, Ctrl shortcuts go by a key's US position, so on AZERTY, Dvorak and similar layouts Ctrl+A, Ctrl+Z and the rest land on the wrong keys. Shortcuts should follow the letter printed on the key.

The editor already takes text that its owner replaces as it is. That replacement joins the editor's own undo history, so a single undo can take it back, which suits a formatting command like Ctrl+B. It is wrong when the owner loads a new document, because undo would cross into the previous file. So I want the owner to be able to ask for a new history on the frame it replaces the text: `options.new_history`. On that frame the history is dropped. Ctrl+Z then leaves the new text alone and `r.changed` stays false, while anything typed afterwards undoes and redoes as before.

For selection I want `options.select`, an optional `CursorRange` that the owner sets for one frame. The edges need care. In "ab\r\ncd", offset 3 falls between the CR and the LF, and the cursor must never stop there, so an end inside the pair moves back before the CR: {1,3} becomes {1,2}. The reported `r.cursor_range` has to match. An offset past the end, such as 9 on a six-byte text, is clamped to 6, and the order of the range is kept. Typing afterwards must replace the whole clamped selection.

For shortcuts, a key press probably needs to carry the key the layout labels as well as its physical code, and Ctrl+letter commands should match on that label. The test pushes Ctrl on the US Q place labelled A and expects select-all, then Ctrl on the US W place labelled Z and expects undo. The app-level shortcuts go the same way through `label_key`, which falls back to the US place when a layout has no Latin letter. I still need to check that every producer of key presses fills in the label.